The brute-force reference in the DomainTraffic grouping test spells out its counter sums field by field. It also names its blocked-flow total `blocked`, while the real types call it `blockedFlows`. The app-traffic test carries the same hand-written sums, so the reference arithmetic is duplicated and can drift between tests. It should come from one shared place, and the field names should match the types being checked.

Right now the `AgreesWithGroupingByBruteForce` test for DomainTraffic builds an `Expected` per key. It adds bytesIn, bytesOut, flows and blockedFlows from each matching host into the group one line at a time, storing the last sum in a field called `blocked`. The app-traffic brute-force test does the same thing twice: host from record, then app from host. Since the app-traffic grouping is being reworked around a single (app, host) lookup per record, I want the slow references to share one obviously plain piece of arithmetic. That way a mismatch points at the grouping and not at a typo in one test's sums. So I'm adding a generic `testing::addCounts` next to `RecordCounts` in the shared test helper. It takes anything with the four counters and adds them into anything else with them.

Making it a template only works if every target uses the real field names. That is why `Expected::blocked` becomes `blockedFlows`, and the final `std::tie` comparison has to follow the rename. The `isAddress` handling and the sort of the hosts stay as they are. The test should still pin the group sums exactly against `groups[i]`, so nothing about what it checks is loosened.